Making a new year's data file is not crash-proof today. The file is built under its final name and filled afterwards. If the program is killed, or the disk fills, partway through, a half-made file is left looking like a finished year. A full disk or a read-only folder shows only a generic failure, and the writes carry on after the first one fails. A new year file should only ever appear under its real name once it is complete. It must never take the place of a file another workstation finished meanwhile. A retry after a killed attempt should just work. Disk-full and read-only cases should be told plainly. The carry-over offer should come only once the file is in place.

Today `CreateDataFile` opens one `CSmDatabase` and calls `MakeDataFile`, which creates the database straight under `m_newFile`. It then fills it in one of three ways: `ConvertInto`, `CarryFromPreviousYear` or `SeedFreshFile`. When a step fails, `RemoveNewFile` drops `m_newFile` again. That cleanup only runs if the process survives to reach it. A kill between creating and filling leaves a file with tables but without its year's rows, and the next open would treat it as a real year. `SeedFreshFile` returns void, so nothing even checks that the fresh file got its SYSTAB row. `CarryFromPreviousYear` also asks about the carry-over while the file is still half-born, and runs `SmCarryOverAll` against it.

I will build the file under a work name: `m_newFile` plus ".new" for the file kind, "_new" for server databases. Only when it is whole does it get its own name. This way a kill leaves only the work name behind, never the year's file. Before creating, I remove any leftover under the work name. For the file kind, a journal lying there without its data file is deleted too, because it would otherwise be played into the next file of that name. For servers, I ask master whether the work database exists. If the drop of a leftover fails, most likely because another workstation is making the same file right now, this try refuses instead of pushing through.

For the final step, I want a rename that cannot overwrite. `QFile::rename` does not replace an existing target, which covers the case where someone else's finished file appeared meanwhile. On servers I issue Alter Database … Modify Name, or the Postgres rename from the dialect header when `OnPostgres()`. The server may still count the session I just closed, so I retry up to ten times with a 100 ms pause. Copying the finished file over the target is the obvious alternative, but it would lose the no-overwrite guarantee, so I rule it out.

For full disks and read-only folders, I wrap the work in a `CSmStopAtFirstFailure` run. I expect it to stop further writes once the database layer classifies an error as DiskFull or ReadOnly, but its behaviour still needs a look. Each filling step checks `run.Stopped()` in addition to its own result. All the failure paths after the work file is created go through one `Abandon`. It closes the connection, drops the work name, and refuses with its text unless the run already reported the reason. If `CreateDatabase` itself fails with one of those two failures, `ReportLastFailure` gives the plain words.

Several pieces move because of this. The success messages and the carry-over question move to `CreateDataFile`, after the file is placed. `OfferCarryOver` reopens both the previous and the new file by name. `SeedFreshFile` now returns a result and requires exactly one SYSTAB row. `CarryFromPreviousYear` becomes `CopyFromPreviousYear`, since it only copies now. The header needs the new declarations and the forward declaration of `CSmStopAtFirstFailure`. The database layer needs the DiskFull and ReadOnly classification, and `Open` must refuse a data file that does not exist, so that checks against the work name do not create empty files.

Tests should pin down several things. After a failure in any step, there is no file under either name. A leftover under the work name, including a lone journal, does not stop the next try. An existing file under the final name is not replaced, and the attempt fails. A simulated full disk is reported once, with the disk-full text, and not followed by the generic refusal. The carry-over runs against the placed file.